The back-projection kernels are being reworked. The separate AVX2 gather kernel is going away, and the per-projection sample rows move from interleaved pairs to two contiguous planes. The SIMD kernels also gain a faster path for angle sets that step a whole number of times per quarter turn. The kernel tests still list the gather kernel and build the old pair rows, so they will no longer compile. They also never exercise the new paired path. The tests need to follow the new interface and check every supported kernel against the literal loop on angle sets that trigger the paired path and on sets that do not.

The test file keeps its own table of kernels with their names: scalar, avx2, avx2-gather and avx512. kernelsMatchLiteral runs every supported kernel on random sinograms over a few regions and angle steps. kernelsExactNearAxes builds the task by hand. For each row it calls fillPairs into a buffer sized with pairRowLength, and it hands the kernel task.pairs. After the rework none of those names exist. The Avx2Gather enumerator is gone, the row layout is two planes, the fill function is fillSamples, and the row length comes from sampleRowLength. The task now carries samples plus a diffOffset that must equal samplePlaneLength(n), so the kernel can get from f[i] to f[i+1] − f[i]. I drop the gather entry from kAllKernels. In kernelsExactNearAxes I switch to the sample helpers and set diffOffset.

kernelsExactNearAxes leaves quarterTurn at its default of 0. In that case the header still promises that every kernel reproduces the plain loop, so the exact comparison near the axes stays valid. I don't want pairing to leak into that test, because in the paired path the partner's detector position is computed from the cos and sin of projection j. The sums are also taken interleaved, so results can differ by rounding.

The real gap is coverage of the paired path. The header says pairing applies only when the region covers the whole inscribed circle and projection j + quarterTurn lies 90 degrees on or back from j. I pick rows so that each boundary gets hit:
- 255 samples over 180 steps of pi/180 gives a quarter turn of 90 steps across a full half turn.
- 129 samples at −pi/40 over 90 rows is the turned-back case with a 20-step quarter.
- 33 samples at pi/40 with only 30 rows is fewer than a half turn, so only some projections have partners. Its region, QRectF(−1, −1, 40, 40), also reaches past the image.
- 47 samples at exactly 0, 45, 90 and 135 degrees has a quarter turn of two steps in a four-row task.
- 13 samples with 7 rows at pi/6 is smaller than a tile.

The existing rows with fractional or partial regions, or with steps that don't divide a quarter turn, still cover the unpaired path. I put a comment on the data function saying which rows take which path. Whether a given row actually pairs is decided by the code that builds the task, not by the test. So I should check that the detection in project() accepts these regions and steps as intended, including the sign for reversed turns.

Because the paired path only matches to rounding (about 1e-15 of the image's range, per the header), the comparison needs something meaningful to be relative to. I still need to look at the existing tolerance in kernelsMatchLiteral to confirm it is scaled by the image range and not demanding bit equality. For two of the rows I fill the sinogram from the Phantom's line integrals instead of random numbers. I sample those at the same angle0 + j·dAngle the task uses. That probably gives a back-projection with realistic structure, where a pairing mistake (a wrong partner, or a wrong turn sign) shows up as a visible difference and not as noise. The random fill stays the default, keyed on a new phantom column that defaults to false in the row helper.

I add the phantom column and a local pi to shorten the rows. The long angle list and the final backProject call just get reflowed.

Beyond this file, the workspace, the kernel sources and the header all change together. fbpKernelSupported for Avx2 now also requires FMA, so on a CPU with AVX2 but no FMA the avx2 rows are skipped by the existing supported check.